The Clang target options take the architecture only from the target's architecture property and ignore the selected core. If a project sets a core such as Cortex-M4 but no architecture, the Clang triple comes out for the wrong architecture. It then contradicts "-target-cpu cortex-m4", and the strict-align and hardware-divide feature choices are wrong as well. GNU has no such problem, because "-mcpu=" lets the core decide. The Clang options should follow the same rule: use the core's architecture when a core is set, and the architecture property only when it is not.

Three Clang helpers in this file read target.architecture directly. clangTriple uses it to pick the ArchitectureRow, which decides whether the triple is "thumb" or "arm" and which architecture suffix follows. clangStrictAlign uses it to decide on "+strict-align". clangDivideFeatures uses it through the local isV7RorA check to decide whether to emit the hwdiv, hwdiv-arm and virtualization features. None of them looks at target.core. A target with only a core set therefore gets whatever the default architecture property is, which can be a triple like ARMv4T paired with "-target-cpu cortex-m4". That pairing describes no real target.

The rule I need already exists elsewhere as effectiveArchitecture: it returns architectureOfCore(target.core) when that is non-empty and falls back to target.architecture otherwise. It currently lives with the printf/scanf and DCC helpers, where coreHasDCC uses it. I could copy it or write a Clang-only variant, but two copies of "which architecture is this" would drift apart. Instead I'll move the function into this file, which already holds toolCoreName and isCortexMTarget, and declare it in this file's header. I'll drop the declaration and definition from their old place. coreHasDCC should still find it, though that file's includes need a check. It probably needs this header. Here I need to include the library extension header, presumably for architectureOfCore.

With the effective architecture available, clangTriple and clangStrictAlign look up the row by it, and clangDivideFeatures compares it against "v7R" and "v7A". isV7RorA then has no caller and can go. When no core is set, or the core isn't recognised, architectureOfCore returns empty and behaviour stays what it is today. When both are set and disagree, the core wins, which matches what "-mcpu=" does for GNU. The Thumb test in clangTriple still honours instructionSet == "Thumb" for non-M rows.

The options table test should gain a case with only core Cortex-M4 set and no architecture, in assembler form. It should expect "-triple thumbv7em-none-eabi -target-cpu cortex-m4", which pins down that the triple comes from the core. The existing cases that set both a core and a matching architecture should keep passing unchanged.